A processor fault inside a system library, such as an access violation in memcpy, never reaches the exception notifiers today. Nobody handles it, and the program then ends without the usual application-error dialog, showing only a generic external exception. Such faults should be reported the same way as faults in the program's own code: with the proper exception class and the dialog shown once.

Right now the vectored handler gives up early with EXCEPTION_CONTINUE_SEARCH whenever the code is not one it converts or the address lies outside the program's code range. So a fault in a system library goes by silently, and what finally gets reported is a generic external exception with no dialog. I can't convert those faults in place, because the library may well handle them itself. Instead, for processor faults only, I notify the diagnostics once, with the address, the context and the osException flag set, and then pass the fault on unchanged. That covers the converted codes plus the page, misalignment, bounds and floating-point ones.

Whatever shows an unhandled fault afterwards needs an exception object. So the header declares OsExceptionObject, which maps the converted codes to their classes and anything else to a new EExternalException. It also pulls in the exception header for this.

The crash test should pin down that memcpy now reports kv::EAccessViolation, and that exactly one dialog appears in each case that shows one and none in the others.